On CPUs with AVX-512, computing the smooth-gradient indices for a line of samples still uses the AVX2 path. Add a faster AVX-512 path for this step that gives exactly the same indices as the plain loop. Make it testable on any machine that supports each instruction set, not only through whatever path auto-dispatch happens to choose.

Today StepsOfLine dispatches on its own. If AVX2 is built in and HaveAvx2() is true, it runs GradientStepsAvx2; otherwise it runs the plain loop. I want a GradientStepsAvx512 that does eight lanes at a time. It converts the count minus one as unsigned, adds the float fraction, and either divides by the period or multiplies by its reciprocal when ExactReciprocal holds. It masks out lanes that are negative or at or above 2^53, just as the existing paths treat them, and it hands the tail to the AVX2 version. GCC 12 warns about the unmasked intrinsics, so I use the all-lanes masked forms.

Auto-dispatch alone would leave the AVX2 and plain paths untested on AVX-512 hardware. So I give StepsOfLine, and Colourer::GradientIndices, an instruction-set argument that defaults to Auto. In the existing CountSample test, where the plain loop's colours are already checked, I compare the plain indices with the Avx2 and Avx512 indices, wherever SampleIsaSupported allows, across every period. That needs SampleIsa and SampleIsaSupported to exist somewhere public, which I still need to settle.